The file routines window always shows its controls in English, whatever interface language the user has picked. This covers the Measured and Calculated checkboxes, the tab titles, the Save Options, File Summary and Progress menus, and the Open and Save File dialog titles. The rest of the program follows the chosen language, so a French, German or Italian user meets an English island in the middle of the program. These captions should follow the interface language in all four languages. A test should make sure that no named checkbox is left without a translation in each language.

Right now `BuildLayout` describes each checkbox with a `Box` struct that holds the id, the object name, an English caption and a column. It passes the caption through `tr()`. The tab pages, the CAN and Comments tabs, the three popup menus, and the titles in `ChooseOpenFile` and `ChooseSaveFile` also go through `tr()` with literal English. The program's other language handling works from translation tables keyed by form and id. So these `tr()` calls probably find nothing to load, and every caption stays English.

I will add a four-language table for this window. Each entry holds English, French, German and Italian. I register it under its own form key, "TKVO_File_Routines.Items", with a `TTranslationRegistrar`, and look entries up through a small `ItemText` helper that wraps `Tr`. The file already has a `WindowText` helper for the texts shared by the loader and the writers. I am keeping control captions apart from those, and a separate form key avoids clashes with its ids. The arrange-windows window needs the same treatment, and its table follows the same shape.

For the checkboxes I can key each entry on the control's object name. `Box` then loses its `Caption` field, and `Name` doubles as the caption id. The `page` lambda drops its caption argument and uses the page name ("TabSheet1", "TabSheet2") as the key. The CAN tab uses "TabSheet3" and the Comments tab uses "CommentsBox". For the menu actions I use their object names: `Save_Item`, `CloseSave_Item`, `PrintLoad_Item`, `CloseLoad_Item` and `Cancel_Button`. "Close" appears twice as an English string, but each action gets its own id, so the two stay independent. The disabled menu titles and the dialog titles have no object name, so they get `IDS_` ids: `IDS_SAVEOPTIONS`, `IDS_FILESUMMARY`, `IDS_PROGRESS`, `IDS_OPEN` and `IDS_SAVEFILE`. I thought about keeping English strings as keys, but the "Close" duplicate and the chance of later wording changes make object-name keys the sturdier choice.

There are edge cases. The `Yaw2` and `LataccYaw2` boxes are hidden, but they still need entries, because the completeness test walks every checkbox. The extra CAN channel boxes get names from the channels themselves, and their names do not end in `_CheckBox`, so they stay out of the table. Some strings are the same in every language, such as "CAN", and a few short abbreviations like "Acc. long. GPS" are identical in French and Italian. That is fine as long as no field is empty. Captions are read once, when the window is built, so whatever language is active at build time is the one the window uses. I will not add live re-translation here.

The model header's channel ids now come from a channel catalogue instead of the literal numbers, but that does not affect this file's captions.

The test should set German, build the window through `TFileRoutinesWindow::Ensure()`, and then restore the previous language. It should check that `Sats_CheckBox` reads "Satelliten" and that `Save_Item` reads "Speichern", which shows that both checkboxes and menu actions are wired up. Then it should go through every `_CheckBox` child, look each one up with `FindTranslation` under the form key, and assert that the entry exists with all four texts non-empty. It should also require more than 30 such boxes, so that a silently empty walk cannot pass.